Showing control characters as their Unicode pictures is slow on large logs. Both the counting pass and the writing pass look at every byte on its own, even though a typical log line is long plain text with one CR LF at the end. On big outputs this adds up. The text should be passed over much faster where it holds no control characters, and the result must stay exactly the same. That covers CR LF kept as a line end, pictures for every other control character and for DEL, non-ASCII bytes untouched, and the in-place use still working.

Today `controlPictures` and `showControls` each walk the input one byte at a time. They call `isControlByte` on every byte and carry an `afterReturn` flag so that the LF of a CR LF is kept as a line end. In `showControls`, every plain byte is also copied on its own through `*out++`. For log text, nearly all bytes are plain, so the cost is almost entirely in stepping over bytes that need nothing done. I want one helper that finds the next control character from a position. Both passes can then jump from one control character to the next, and `showControls` can copy each plain run in one go.

For the helper, I take eight bytes at once into a `std::uint64_t` through `memcpy`, and mark each byte's high bit when the byte is below 0x20 or equals 0x7F. The below-0x20 test is `(word - 0x20…) & ~word`. The 0x7F test XORs with 0x7F and then looks for a zero byte the same way. Borrows can set false marks, but only above a true one, so the lowest mark, found with `std::countr_zero / 8`, is exact. Bytes at 0x80 and above have the high bit set, and `~word` clears it, so UTF-8 is never marked. This only holds in the byte order where the lowest mark is the first byte, so I guard it with `std::endian::native == std::endian::little`. Other targets, and the tail of fewer than eight bytes, fall back to the byte loop. I prefer this to platform SIMD intrinsics, which would tie the code to particular targets. A per-byte search through the standard algorithms would still look at each byte alone.

`controlPictures` only reads, so it can check `in[i - 1] == '\r'` for the LF directly. `showControls` is different, because `out` may be `in`. When a CR is dropped before its LF, `out` lags behind the read position. A `memmove` of the next run can then write over the byte just before the following control character. So I must not read back. I keep the index of the last CR in `lastReturn`, starting at -2 so that a control character at index 0 never matches. I skip the `memmove` when `out == in + i`, which is the common case in place. I also stop once the next control position equals `size`.

Edge cases to think through are a control character as the very last byte, a CR LF split across two eight-byte words, and CR CR LF. In CR CR LF the first CR gets a picture, the second is dropped as a line end, and the LF is kept. Because the helper starts at the byte after each control character, a CR found in one word and an LF at the start of the next still pair correctly.

The tests should use inputs long enough to hit the word path. One should put a CR LF across a word boundary, a tab and a DEL inside words next to multi-byte characters, and an ESC as the final byte. Another should look like real log lines with several CR LFs and non-ASCII text, to confirm the output matches the byte-wise result.